Adding many siblings to one parent takes quadratic time. Each addition re-walks the whole tab list. An unselectable leaf can also trigger a full selection pass through the tree. Skins loaded without a screen manager may fail on selection. Building large trees should stay cheap and work with or without a screen manager.

Right now AddTabObject calls PruneTabList on every addition, which walks the whole tab list each time. When nothing visible holds the tab selection, it also calls Select on any visible newcomer, even one that is unselectable and has no children. Select probably sends a selection signal through the tree and needs the screen manager. A skin built standalone has no screen manager, and GetScreenManager would throw. So n siblings cost O(n²), plus one tree-wide send per unselectable sibling.

I'll prune only once the list reaches twice its last pruned size plus 16, and record the size after pruning in a new member. That amortises the cost and keeps stale entries bounded. An object takes the selection only if it is selectable or has children. Without a screen manager it just calls SetSelected(true). That needs a HasScreenManager helper that checks the top object's manager and its watch. The same concern leads me to drop linear sibling searches in SetParent, ClearChildren and GridLayout. Tests should check that the first visible selectable child still gets selected, that a standalone tree doesn't throw, and that expired entries eventually disappear.